The terminal screen ignores SGR 4 today, so underlined text shows up plain. Text written under SGR 4 should show an underline until SGR 24 or SGR 0. Blank cells get it too. Each half of a Big5 pair is underlined on its own and in its own foreground colour, the way real terminals draw it.

At present drawRow paints backgrounds and glyph runs and ends with flushRun, and nothing in it looks at underline. The model also treats SGR 4 as unknown, so no cell ever carries an underline. I am giving ScreenModel an underline bit in the cell word, set by SGR 4 and cleared by SGR 24 or 0. ScreenCell gets underline and underline2 fields so each half of a pair keeps its own state. The painter then has to draw them. I am drawing after flushRun, in a separate pass over the cells, and not inside the run batching. A run groups cells by colour, and an underline has to follow each half's fg or fg2 and cover blanks that may have no glyph at all.

For each half I fill a one-pixel-high rect at geometry_.underlineTopPx(row). It runs from cellLeftPx(column+half) to cellLeftPx(column+half+1), so it stays inside the cell at every font size. Cells that another reader builds, which sets underline to false, simply draw no line. The view test has to check that an underlined blank gets exactly its cell width of text-coloured pixels on that row and that the cell next to it gets none.